New child windows in the MDI area can open partly outside it. This happens when the cascade offset has moved far along in a small main window, or when a viewer sized to large content (big image, large font or scale) opens. Every newly opened child window should sit wholly inside the visible area so no part of it is cut off.

Right now AddChild places each sub-window at a cascading offset from the previous one and shows it. Nothing stops that offset, or the window's size, from running past the viewport's edge. The viewer path in OpenDocument then resizes the sub-window to its sizeHint when it isn't maximized. With big content that hint can be larger than the area, and nothing pulls the window back in. KeepInside isn't enough here. It deliberately leaves a window alone when at least half of it shows, which suits restoring a saved top-level placement but not a new child. So I'm splitting out MoveInside, which always shrinks and clamps, and KeepInside keeps its lenient test on top of it.

I'm moving the sizing into AddChild behind a fit_content flag, so the resize happens before the clamp. A maximized sub-window (one opened over a maximized window) has to be skipped for both steps, or it would end up frameless at that size. The area is the viewport's size at origin zero. A test should open many large viewers in a small main window and check each stays contained in the area.